The Layout record's sub-records carry transliterated Russian names (ishod, rezult, kpp, most, vilki, kardan). They are hard to read for anyone who doesn't know the original program. Give them plain English names that say what each part holds: inputs, results, power unit, axle, fork flanges, and the transferred shaft. The file format's section and field names must not change, so existing layout files still read.

The test helper firstDifference(Layout, Layout) walks the five sub-records, then compares the three result colours, then the kardan block. That block is compared by its transferred flag, its nomer, and bitwise memcmp of lminMm and lmaxMm, so a NaN equals a NaN of the same bits while signed zero counts as a difference. It names each member by its old short name, so once the Layout struct's members get renamed this helper stops compiling. Its renames are mechanical: ishod to inputs, rezult to results, kpp to powerUnit, most to axle, vilki to forkFlanges, kardan to transferredShaft.

I keep the order of the checks and the strings it returns ("colours", "kardan"). Those are diagnostic labels that tests may print or match, and the rename shouldn't change what they say. I also keep the inner field names as they are (NE_X, brezMostColour, nomer, lminMm). They mirror the window controls and the JSON keys, and the reader and writer key their sections by strings like "Form_KPP" and "Form_Search_Kard_val", not by member names. So the on-disk format is untouched. Everything else that touches Layout has to follow in step: the layout file reader and writer, the window tests that build a reference layout, and the JSON unit tests. The existing round-trip and difference tests, left otherwise unchanged, should be enough to confirm nothing shifted.